The key-file setup in the secret store is one long routine that opens, checks, creates and reads the master key inline. Every early return must close the descriptor by hand, and the fresh key is written with a single write call, so a short or interrupted write is treated as a failure. The config-folder lookup behind the default key path also repeats logic used elsewhere. I want the routine split into readable steps, with the same checks and the same English and Chinese messages. A partial write should be retried rather than refused, and the default path should follow the shared config-home rule.

Right now `ensure_key` does everything in one body. It defines two lambdas, `refuse` and `refuse_os`, that send an English diagnostic line and return a Chinese error. It prepares the parent folder with `make_private_dirs`, lstat and a possible chmod to 0700. Then it runs up to four attempts to open the key file with `O_NOFOLLOW`. When the file is missing, it generates a key into a `std::array`, writes it to an `mkostemp` temporary and links that into place. When the file is present, it fstats it, checks owner and type, narrows the mode to 0600, reads the bytes and handles a wrong size by renaming the file aside once. The read branch has five separate `::close(fd)` calls, three of them paired with saving errno first. The create branch writes with one `::write` and compares the return value to the full size, so a short count is treated as an error.

I want to pull these into three file-local helpers: one for the folder, one for creating the key file, and one for checking and reading an open descriptor. The refusal lambdas become a small `KeyFileRefusal` value that carries the path. The helpers can share it, and `ensure_key` can still call `where()` for its own diagnostics. Its methods return `Error`, so the read helper can return them through a `Result`. For the descriptor I use a tiny `FdCloser`, which removes the manual closes and the errno juggling. The create helper keeps its explicit close, because it needs errno from `fchmod`, the write or `fsync` before it unlinks the temporary. For the write I can use the project's existing `write_all`, which loops over partial writes and `EINTR`. It currently sits in an anonymous namespace in the files module, so that module has to export it. I could have added the loop locally, but another copy is exactly what is being cleaned up.

Behaviour has to stay the same: the same order of checks, the same messages, and the same four-attempt loop. A link that fails with `EEXIST` still counts as success, and the loop then reads back whichever key won the race. The wrong-size path still renames the file aside once and then refuses with "it has the wrong size". One small difference is that the fresh key buffer is now also wiped when `mkostemp` fails. The old code returned on that path before the wipe. The buffer becomes a `std::vector` sized by the key-bytes argument, so the helper does not hard-code `kKeyBytes`.

For `default_key_file_path`, the XDG_CONFIG_HOME-then-HOME/.config choice moves into `detail::config_home`. That sits next to a new `data_home`, and `resolve_app_data_dir` uses it. The result should match the old inline code: a non-absolute variable still falls back to HOME, and with neither set the function returns nullopt. Separately, `make_private_dirs` now delegates to `make_dirs(dir, 0700)`, and its recursion looks the same.

Edge cases to keep in mind: an error inside `read_key_file` has to reach the caller unchanged through `take_error`. On a wrong size the caller, not the helper, wipes the returned bytes, and so does the success path after copying into `key_`. If `read_exact` fails, the helper wipes whatever bytes it already has before returning.

Tests should cover these cases:
- A missing key file is created with mode 0600 and reads back the same bytes on a second call.
- A folder with a wider mode is narrowed to 0700, and a key file with a wider mode to 0600.
- A symbolic link is refused.
- A wrong-size file is set aside with a `.bad-` name and replaced; if the replacement is also wrong-sized, the call is refused.
- Two stores racing on an empty folder end up with one key.
- `default_key_file_path` honours an absolute XDG_CONFIG_HOME, falls back to HOME for a relative one, and returns nullopt when neither is usable.